When a folder is packed as a self-extracting program and the cabinet archiver leaves some items out (dangling links, special files, names the format cannot hold), it reports this with a non-zero result. Today that stops the job: no program reaches the desktop. The archive is fine, so the program should still be made, and the user should be told what was left out only after it is on the desktop.

Right now packSelfExtracting treats any non-zero result from the packing call as failure. It returns kMessageShown, skips the conversion, and CallArchiver has already shown the archiver's text. The archivers now have a distinct "written, with omissions" result, and the self-extracting path has to carry on past it. I can't simply ignore the result, because CallArchiver would still pop the message up before the conversion runs. So CallArchiver gets a way to leave that one result to its caller, and the message display is split out into ShowArchiverMessage so that I can call it later. The conversion call writes its own text into context.outputBuffer, so I have to copy the omissions text before running it.

If the conversion succeeds, I delete the cabinet, show the saved omissions text once, and return outcomeOf(packed), which still counts as a shown message. If the conversion fails, its own error has already been shown and I return that result; the omissions text is not shown in that case. The test should check that no message appears during any archiver call, that four command lines are run with the third starting "-f ", that exactly one message with the omissions text appears, and that the temporary folder is gone. It should also check that the plain cab mode still shows the message straight away.